The background dialog for placing a scanned paper form gives the operator too little to check, and too few ways out when placement goes wrong. After automatic placement it draws only the found table lines, so it is hard to tell whether the sheet really sits where it should. A scan lying sideways or upside down cannot be corrected at all. Placing by two hand-picked marks shows no overlay and ignores the scan's resolution. A file that fails to load can escape unhandled. Wanted: the dialog shows the page outline and the template's text fields over the scan. It lets the operator turn the scan. It says plainly why a scan is refused. Manual marks should give the same result and feedback as automatic placement.

Today the dialog runs ScanRegistration::registerScan with the DPI taken from statedDpi, builds a PageBackground straight away, and draws the found rules through showRules. When an error occurs it clears the overlay and falls back to asking for two marks. The manual path instead calls BackgroundRegistration::placement. That produces a bare rectangle with no overlay. accept() then has to recompute the rules with FormRuleFinder and scale the image for storage. So the two paths build the background differently, and only the automatic one ever shows the operator anything to check against. A sideways scan has no remedy at all. chooseFile calls loadImage with no catch around it, so an unreadable file can throw straight out of the slot.

The registration module now offers registerMarks and a Refusal type with asksForMarks. It takes a count of quarter turns and provides methodText. Given that, I want one Result to be the single source of truth. I'll keep it in m_placement as an optional. setPlaced builds m_background from a Result: it calls place(), copies the rules, and keeps the raw image data. Both the automatic and the mark paths go through it, so the message and the overlay are the same either way. setRefused is the one failure path. It resets the placement, clears the overlay and disables OK. Scaling for storage moves into accept(), using the DPI taken from m_placement's determinant. That way no work is wasted while the operator keeps re-trying. I could keep building the background eagerly, as the automatic path did, but then accept() would still need its own branch for the manual case, which is exactly the duplication I'm removing.

The overlay becomes ScanView::Overlay, with rules, a paper outline and field rectangles. The outline is the page rectangle mapped into the scan. The fields are the template's Text objects, offset by where BandPlacement::firstPage puts each band. That needs a constructor taking a report::Page, a static fieldsOf, and setFields, which redraws the overlay if something is already placed. Rectangles go in as QPolygonF so that rotation survives the mapping.

For turning, the turn button bumps m_turns modulo 4 and clears the picked marks, because marks belong to one orientation. It then runs automatic registration again. showImage resets both m_turns and m_placement, so a new image starts with no turn. The image is now read with ScanImage::read, which also gives DPI and notes; those notes are appended to the message. Any Result warnings get a "注意" line each. When an existing background is reopened, I fill m_placement from the stored transform and rules. Otherwise accept() would refuse an untouched dialog, because it now requires a placement.

Edge cases: turnRight and chooseFile are wrapped in catch (Error) and route to setRefused. The Refusal catch in registerAutomatically is narrower than before. Any other Error thrown there now escapes to the caller, so I need to check that the callers of registerAutomatically handle it. accept() still re-runs registerMarks when the placement is manual, then returns early if there is no placement or the image is empty. The message text changes, and the mark hint only appears when the refusal asks for marks.

Tests should pin down several things. After automatic placement on a synthetic flatbed scan, the paper outline is closed with five points and lies within a fraction of a millimetre of the sheet's corners. Every field is drawn, and the second one's corner lands where the page transform puts it. Enough rules are drawn, and the overlay colour stays far from blue print. A scan that is refused shows no overlay and leaves OK disabled. Two marks then place it and enable OK. The CLI gains matching turn and mark options and its own tests.